The edge band-pass stage evaluates each window sum tap by tap on every row. Most of its windows are symmetric about the centre row, so about half of that work repeats work already done. This pass should get faster, and its results must stay bit-identical, including the 64-bit cases.

Today each window (h, a1, nh, nv, n0h, n0v, ge, go) is grouped by weight with GroupTaps and correlated row by row. A tap at (-r, c) and one at (r, c) with the same weight cost two loads and two adds per pixel. If I add rows -r and r once into a folded row, the pair collapses into one tap. The sum stays exact in general if row r alone keeps the difference between its weight and the weight at (-r, c). For symmetric windows that difference is zero, so the tap drops out. I'll declare a FoldTaps that returns the reach R, the groups on folded rows 1..R, and the groups on rows 0..R. The job then carries these beside the existing groups, with a2 staying unfolded.

Exactness is the subtle part. Folded rows and partial sums wrap in unsigned arithmetic. The result is correct modulo 2^N, so it is exact only when the true sum fits. The existing Fits32 on the original taps still decides between 32-bit and 64-bit. A test should compare folded against unfolded results on asymmetric windows, on R = 0, and on cases near the Fits32 boundary.